Robot operations are noexcept, but their bodies still depend on a throw-catching wrapper to turn surprising controller replies into -260. Operations should read reply codes, text and number arrays through readers that check the reply's kind themselves. That way a reply of the wrong kind gives -260, or a clean false, without relying on exceptions.

Today `guardReply` wraps an operation body in try/catch and maps anything thrown to `kReplyExceptionCode`. `runOperation` in the robot frame builds on it. The frame is moving to the link-operation header, and the helper is going away from this header. What remains here is a set of small readers that check the kind before they read. `replyCode` gives 0 for null, the integer when `isIntegerReply` accepts it, and -260 for any other kind. `takeReplyCode` sets `ec` from that code only when `ec` is clear, so a failed request keeps its own code. `readText` accepts strings only. `readNumbers` defers to `jsonToArray` and treats a nonzero return as failure.

Edge cases to check: a reply that is a fractional number or lies beyond int has to give -260 and never be truncated. An empty or too-short array has to give false, and `out` should stay untouched, which is probably what the header's all-or-nothing promise needs from `jsonToArray`. Tests should cover null, integer, string, bool and object replies for `replyCode`. They should also check that `takeReplyCode` leaves an existing error alone, and that `readNumbers` handles arrays that are short, mixed, or contain flags.